The page-write EEPROM model misbehaves in two ways. A byte sent for another page during a load is dropped, but a real part writes it into the page it has already latched. A byte-at-a-time part also waits out a load window before its cycle starts. Fast programming paths tested against this model can pass here yet scramble data on real parts. The model should behave like the hardware, and the tests should match it.

Today `loadData` returns early when a load is open and the offset's page differs from `loadPage_`, so a cross-page byte simply vanishes. On the hardware the first write latches the page until its cycle ends, so the byte lands in the latched page at its offset within a page. I'll make the model do that. For `pageSize == 1`, `settle` still waits `kByteLoadWindow` before starting the cycle. On the hardware the cycle starts with the write itself, so the window should be zero for that size. The same window length must feed both the start check and `busyUntil_`.

With the corrected model, fastxe's "across a page boundary" case no longer means "the tail is dropped and written singly". The tail would now overwrite the head of the latched page. So I'll replace that case with an aligned block on a 16-byte page and reword the comment: the only single writes are the ones on a byte-at-a-time part. The device tests should pin down three things. A wrapped byte lands over $0001 and only one cycle runs. A byte-at-a-time part is busy right away and polls from the write on. The program path is checked with pages of 16 and 1, where the byte-at-a-time part takes one cycle per changed byte.